We want a way to check a home folder's permissions and report what a repair would change: modes, access lists and owners, leaving the files as they are. Today the rules for each item (folder mode, file modes including `.localized`, the Drop Box list, the deny-delete list with Movies left out, and skipping multiply-linked files) exist only inside the code that applies them. A separate check would have to copy that logic, and the copy would drift. The check and the repair must always agree on what each item should look like.

Right now `applyItemPermissions` does its deciding and its changing in one pass. For a folder it calls `applyFolderRules`. That sets `kFolderMode`, clears `UF_IMMUTABLE` through the kernel flags or the read flags, and then calls `applyFolderList`. That function picks the list by path: a folder ending in "/Public/Drop Box" gets the list from `setDropBoxList`, or a "UUID is NULL!" log line when there is no owner UUID. Any other folder gets `defaultDenyDeleteACL()`, unless that is null or the last component is "Movies". For a non-folder it pins the item, skips it when `st_nlink > 1` and the owner differs from `linkedFileOwner`, and applies `kLocalizedFileMode` or `kFileMode` unless the item is a link. None of these choices can be reached without also changing the file, so a check cannot ask "what would happen here?"

I want to pull the choices out into a pure function, `decideItem(type, path, ownerUuidKnown)`, that returns an `ItemDecision`: whether the item is a folder, an optional mode (none for a link), whether immutability is cleared, and a `ListRule`. The rule is one of Keep, Default, DropBox, or DropBoxNoOwner. It is better to keep the no-owner Drop Box case as its own rule than to fold it into Keep. The repair still has to log it, and a check can report it differently from a Movies folder. The Drop Box test stays ahead of the default-list test, as it is now, and the Movies exclusion and the null-default check move into the decision. The repair then becomes `setList` acting on the rule, with `fchmod` taking `*decision.mode`. `applyFolderRules` still clears the immutable flag unconditionally. `clearImmutable` and `folder` are there mainly for the check to read.

I also need to split building the Drop Box list from setting it. `buildDropBoxList` returns a finished `acl_t`, or null if either `acl_create_entry` fails, and frees what it made on the way. That keeps the current behaviour, where a half-built list was never set. With that in place, `wantedList` can turn a rule into the expected entries for comparison: the default list's entries, the Drop Box entries, or nothing for Keep, DropBoxNoOwner, a missing UUID, or a failed build. The link-skip test becomes `leftAloneForLinks`. It also checks for non-folders itself, which matches the caller's earlier return on directories. All of these get declared in the header, along with `sys/stat.h`, `vector` and the ACL header they need.

The matcher in the repair walk needs the same split. Locating the parent beneath the home and rejecting empty, "." or ".." names becomes `openMatchParent`. The template/match checks become a `judgeMatch` verdict, so the check can follow the same matches without writing anything. The check itself can then build on these pieces.

Edge cases to watch. The Default branch of `wantedList` dereferences `defaultDenyDeleteACL()` without testing it. That is only sound because `decideItem` gives Default only when that list is non-null, so callers should pass rules that came from `decideItem`. `setList` calls `defaultDenyDeleteACL()` a second time, which is probably cached, but I should confirm that. A link still keeps its mode because its decision has no mode.

Tests should cover `decideItem` on its own. Plain files should get 0600, `.localized` 0644, and a link no mode. A folder should get the folder mode, with Drop Box taking priority over the Movies and default rules, DropBoxNoOwner when no UUID is known, Keep for Movies, and Keep when there is no default list. Further tests: `leftAloneForLinks` at exactly one link versus two, with the matching owner versus another owner; `wantedList` returning nothing for Keep and DropBoxNoOwner; and a repair run leaving the same modes and lists as before.